When several library threads deliver callbacks into Python at once, they all contend for the interpreter lock directly. Each hand-off can put waiting threads to sleep in the kernel, which makes multi-threaded callback throughput much worse than it should be. Contending threads should pass the interpreter lock between them cheaply. A callback that waits in Python on another callback, with the lock released, must never deadlock. Nested callbacks on one thread must keep working. The gain should be visible in the multi-threaded benchmarks.

Today DeliverCallback keeps the thread's Python thread state, opens a CallbackScope to track nesting depth, and runs the call. Every library thread that arrives goes straight to the interpreter for its lock. With five threads firing callbacks, most of them end up parked on the interpreter's lock. Each release then probably means a kernel wake-up for the next thread, and short callbacks get swamped by sleep and wake costs.

I want a user-space turn in front of that request. It is a single atomic flag that a thread takes with a relaxed load and then a weak compare-exchange, so only the thread holding the turn queues on the interpreter until the others' waits run out. The others spin, with a pause instruction on x86, checking steady_clock every 64 spins. A hard queue is wrong here: a callback that holds the turn can block in Python on another callback and release the interpreter lock while it waits, and the second thread would then wait on the turn forever. So the wait is bounded at 50 microseconds. That is far longer than a typical hold of the interpreter lock and far shorter than a blocked callback. When the deadline passes, the thread asks the interpreter anyway, without the turn.

A thread_local holds_turn flag covers nested callbacks: the inner scope sees it, takes nothing, and releases nothing. The destructor clears the flag with a release store only if this instance actually took the turn. The new InterpreterLockTurn class sits in the header, constructed after CallbackScope inside DeliverCallback. I run BM_JsonText at 1 and 5 threads with real time to compare contention. Tests should pin down two things: nested delivery releases the turn exactly once, and two callbacks that wait on each other in Python still finish.